When the application's open dialog is given a filter such as "Input Data Files|*.F25", a data file saved as run.f25 may not be offered, because the extension's case differs from the filter's. On a case-sensitive file system, users then cannot see or pick files that are plainly of the right type. The dialog should match a filter's extensions regardless of case, so *.F25 offers both run.f25 and RUN2.F25 and still hides unrelated files such as notes.txt. The behaviour needs a test so it stays put.

QtFileDialogService turns the pipe-separated filter ("Description|*.F25") into a Qt dialog filter. I expect Qt to match those name patterns by the file system's own case rules, so on Linux *.F25 would hide run.f25. That breaks the promise behind these filters, which name a file type rather than an exact spelling. I still need to check how the service builds the filter, and fix it there if the case rules do come from the file system.

A fix probably belongs in how the service turns the request's filter into Qt patterns, not in callers. Adding a lower-case copy of each pattern (*.F25 plus *.f25) would miss mixed spellings. Expanding each letter into a bracket class, or relaxing case in the dialog's model, covers every spelling. Whatever I choose, the label the user sees should stay readable. The existing save test must also still pass: save offers the chosen filter and adds the default extension, and that depends on the same filter text.

The test pins what users observe. In a temporary folder I create run.f25, RUN2.F25 and notes.txt, then open the dialog with the F25 filter and mustExist set. Using the whenModal helper, I find the dialog's "listView" item view. The model fills in asynchronously, so I wait up to 5000 ms for at least two rows and pause briefly to let it settle. Then I collect the names under the root index and reject the dialog. After sorting, the list must be exactly RUN2.F25 and run.f25: both spellings shown, the text file left out.